The speed button defines its own caption-alignment enum (left/right/center) that only mirrors the library's standard text alignment. Callers have to convert between the two. The button's Alignment property and its face drawing should use the library's standard alignment type directly.

Right now the header declares TLbAlignment with laLeftJustify, laRightJustify and laCenter. Its comment says it is ordered like the class library's text alignment, so it is a duplicate of that type. TLbButtonFace::Alignment uses it, and so does the button's Alignment getter and SetAlignment. Any caller that already holds a standard alignment has to cast or map it. I'll delete the private enum and use TAlignment from ui/StdCtrls.h, which means including that header here. I'm not keeping the old enum as an alias: two names for one concept is exactly the problem I'm removing.

Everything that named the old values has to move to the scoped TAlignment::ta* names. That covers TextFormatOf's switch, the glyph-position branches in DrawButtonFace, the button's member default and CreateAt's centre default. The switch has to keep covering all three values, with left justify falling through to the left format. The tests should pin down the defaults: left-justified after the owner constructor and centered after CreateAt.